Several test files give their helper types very generic names: a game session stub called InWorld, and parameter structs called BadPacketCase, StepCase and CommandCase. As more test files are added, such names are likely to recur in other files, and they may clash once those files are built together. I want each file's helper types to carry a name tied to its subject, so the suite keeps building as it grows. The tests themselves, and the names they report under, should stay exactly as they are.

In this file the property-list fixture keeps a session stub, InWorld, derived from GameSession. It reports being in the world and having object property lists, and the fixture registers it through ScopedService<GameSession>. The bad-packet table uses a struct, BadPacketCase, with a name, the packet bytes, whether the earlier list survives, and how many new entries are expected. That struct is used in three places: the WithParamInterface base of BadPropertyPackets, the kBadPackets array, and the TestParamInfo type in the name generator lambda. The animation test's StepCase and the post-patch test's CommandCase follow the same pattern. Any other test file could easily want its own "in world" session or its own "bad packet case". If those files end up compiled together, or a second same-named type with a different layout appears at the same scope, the build breaks or the types clash. I still need to check how the test targets are grouped and built.

I'm prefixing each type with its subject: PropertiesInWorld, PropertyBadPacketCase, AnimationStepCase and PatchCommandCase. I'm not relying on an anonymous namespace. That would not help if several test files are ever compiled as one unit, and a distinct name is clearer to readers anyway.

The rename has to reach every use: the fixture member, the array element type, the WithParamInterface argument, the TestParamInfo in each name generator, and the GetParam() reference in the animation test. The fixture and suite names (Properties, BadPropertyPackets, StepTraces, PostPatchCommands) stay the same. The generated test names come from the name and label fields, so reported test IDs do not change. The check is that everything compiles and every parameterised case runs under its old name.